The test helpers that build pictures with known pixels (a varied true-colour picture and a palette picture of a given depth) live only in the format tests' utility header. Tests outside the format area need the same pictures, and copying them would let the definitions drift apart. Each helper should have a single shared definition that every test can use, producing exactly the same pixels as it does today.

Right now this header defines `truecolourPicture` and `palettePicture` inline in `vermeo::test`. Each builds a `QImage` in `Format_RGB32` and writes rows through a `reinterpret_cast` of `scanLine`. The palette version picks distinct colours per entry, with a special navy/yellow pair for depth 1, cycles pixels with `(x + 3 * y) % n`, and returns `Picture::withPalette`. The shared test-pictures header already has `varied`, `filled`, `newWorkingImage` and `rowOf`. If another test includes both headers, or copies a helper, the definitions clash or drift. So I am moving the helpers into the shared header, rewritten with `newWorkingImage` and `rowOf`, and this header now includes it. The format tests keep compiling unchanged, and callers such as the Charge tests keep calling `test::palettePicture`.

The pixel formulas have to stay exactly the same. Existing tests compare decoded results against these pictures with `samePixels`, and the new GIF round-trip test relies on `palettePicture(40, 30, 8)`. I still need to confirm that `newWorkingImage` gives the same RGB32-compatible format, since `rowOf` returns `QRgb` rows. `palettePicture` probably belongs in the shared header too, keeping its depth-1 colours. The existing round-trip and Charge/Annule tests compare pixels against these same pictures, so they would not catch a change in what they produce.